The code that lists running programs, used by the new-application wizard and by the started-programs report, reads the process table with no way to point it somewhere else, so tests cannot control it. We need tests that can lay out a process table in a temporary folder, shaped as /proc is, and build processes there. That way the listing, service filtering and unreadable-process cases can be checked deterministically.

The panel code now takes a process root, through the ProcRoot field on PanelState and an explicit root argument to GetWindowsProcess and UpdateLspWithRelatedProcList. Tests still need something that fills such a root. Per process, the listing probably reads stat for the name and parent, status for Name and Uid, cgroup to spot system services, and the exe link for the path, so I'll write all four. For a service, the cgroup line sits under system.slice with uid 0. For a user program it sits under user.slice with uid 1000. An empty exe stands for a kernel thread or a process that cannot be examined. It gets the name "kthread" and no exe link, and the lister should skip it.

I'm putting this in the shared test support next to Sandbox and WriteText, rather than having each test write files by hand, because several suites will build tables. The constructor creates the root folder, and Root() returns it to pass on. A symlink failure is reported through EXPECT_EQ. The benchmark builds its own table with platform helpers and doesn't need this class. Tests should pin down that services appear only when asked (with a "+" prefix), that the firewall's own programs are left out, and that a process without an exe link is skipped.